The two BVH read benchmarks compare our reader with another importer on the same capture file, but they don't do comparable work. Neither checks that it actually read every frame. The peer only fails when the importer returns no scene at all. Only our benchmark reports the file size counter. Timings can therefore look good for a run that silently read a truncated motion. I want both benchmarks to verify that the full capture was read, and to report the same counters. It should also be clear to readers which times to compare, since wall times on a busy machine mislead.

Today BM_BvhRead constructs a BVHREAD on the shared capture file and touches the first segment's frame data. BM_BvhReadPeerImporter creates an Assimp::Importer per iteration and reads the same path, and it skips with an error only if ReadFile returns null. Nothing checks frame counts on either side. If our reader stopped early, or the importer produced a scene with no animation or short channels, the benchmark would still report a time, and a fast time at that. The counters also differ: both set bytes processed, but only ours adds the "MB" counter, so the two rows don't line up in the output.

I'll move the per-iteration work of each reader into a small function that reads, prevents optimisation and validates. Ours checks that GetSegment(0)->frames.size() equals CaptureFile::kFrames. For the peer, the scene must exist and have exactly one animation, and every frame must be present. Assimp spreads frames across channels as keys, so I'll take the maximum mNumRotationKeys over all channels and compare that with kFrames. Using the maximum rather than requiring every channel to match avoids false failures if a channel is stored with fewer keys. Both paths call SkipWithError with a message naming the failure. A shared helper then sets bytes processed and the MB counter, so the two benchmarks report identically.

I considered reusing one Importer across iterations to shave its construction cost. However, an importer that already read a BVH keeps its joints and fails on the next file, so I keep one per iteration and note that its construction costs some microseconds. The validation runs inside the timed loop for both readers. It is cheap, a size comparison or a scan over the channels, and both sides pay it, so the comparison stays fair. I'll also state in the comments that both readers do the same work, parsing the whole file and building and freeing the motion, and that CPU times are the ones to compare, since on a busy machine wall time is mostly waiting for a processor.

There is nothing new to test beyond the benchmarks themselves. They now refuse to report a timing unless kFrames frames were read. That pins down completeness for both readers on every run, and the std::max use needs the algorithm header.